Listing an input folder is slow on large folders. Every entry gets its own stat call while the folder is being read, even for names the run will never look at. A folder holding many files should cost one pass over its names. The details of an entry should be fetched only for the entries that need them. Checking whether an input was replaced mid-conversion must keep working as it does now.

Today `RealFileSystem::List` runs `fstatat` on every entry it reads and fills a `DirEntry` with kind, mtime and size. There is also a separate `FileIdentity` type, read through `Identify` or from an open file's `Identity()`, which holds device, inode, size and mtime. The per-entry stat is the cost I want to drop. I'll make `List` return bare names only. Callers that need details can ask one path at a time through a no-follow `Stat`. That description and the identity overlap heavily, so I'll merge them into one `FileInfo`: kind, mtime, size, device, inode, with defaulted equality. It replaces `Identify` and `Identity()`.

In this file the change is small. `DisposeOfInput` compares a fresh `Stat` of the source with the `Info()` captured at open. `ConvertFile` stores that `FileInfo`. Since equality still includes device and inode, an input that became a link or a folder also counts as replaced. Stat still returns nonzero for a missing entry, so a vanished input still isn't counted as replaced. Callers of `List` elsewhere still need a look, because they now have to call `Stat` for the kind. The fake file system needs `Stat` and some way to list entries that are neither files nor folders. A test should pin down that a file swapped during conversion is logged as replaced and left in place, and that listing produces no stat ops.